The desktop tests cover the language choice and the modal dialogs, but they leave gaps. The language test only clears the inherited locale variables inside its scoped blocks, so its first check, and any later one, can depend on how the machine is set up. Nothing checks how we decide whether a usable display exists, whether local, remote, or offscreen. Migrova's Qt window has no test at all. Please make the language test independent of the environment, and cover display detection and Migrova's window: clicks reach the model, a failure is highlighted, and the log keeps its newest line in view.

Today `ScopedLang` saves LC_ALL, LC_MESSAGES and LANG, clears all three, and sets LANG, but only inside its scoped blocks. The first checks in `LanguageFromTheOptionOrTheLocale` run under whatever locale the machine has. `QtPlatform(true)` gives 1049 whatever the locale, because the option wins, so that check is stable. The class also can't express the other thing I want to test: clearing DISPLAY or WAYLAND_DISPLAY, or setting QT_QPA_PLATFORM. So I'm replacing it with a general `Environment` helper. Each `set(name, value)` records the old value, and nullptr means unset. The destructor restores the saved values in reverse order. That matters when one variable is set twice, as LANG is here: the first saved value must be put back last, so the variable ends up as it was before the test. The names are stored as std::string rather than raw pointers.

The language test then becomes a flat sequence. It clears LC_ALL and LC_MESSAGES once at the top so they can't override LANG. It checks the option, then sets LANG to ru_RU.UTF-8 and expects Russian, with the false option still forcing English. It then sets LANG to ru_UA.UTF-8 and expects English, because Russian as spoken in Ukraine is not taken as Russian. I'm dropping the bare `QtPlatform(false)` check made before any locale is set. It tells us nothing that the ru_RU case doesn't already show about the option winning.

For the display check, the test has to pin down four cases. With no QT_QPA_PLATFORM, no WAYLAND_DISPLAY and no DISPLAY, there is no display. A local DISPLAY such as ":4242.0", where no X server listens, also counts as no display: a variable that is set is not enough, and something must answer. A remote DISPLAY like "mapserver:0" is taken on trust, because probing it could hang or mislead. QT_QPA_PLATFORM=offscreen counts as a display even with a dead local DISPLAY, which is what our headless test runs rely on. The test deliberately doesn't call `testApplication()` first, so the check runs without needing a QApplication. The display number is chosen high enough that nothing should be listening there.

While I'm here I'm tightening the rest of the file. I'm folding the clipboard test into the message-box test, and the file-dialog test into the input test, since each pair shares the same setup of a platform and a modal answered by a poll. I'm dropping the Ok-click case, which only repeats what the Cancel case shows about buttons mapping to answers. The file-dialog folder moves to `testing::ScratchFolder`, so it is removed even when an assertion fails partway through. The pause test keeps its 55 ms lower bound for a 60 ms pause.

The new Migrova test builds the model on a `ScriptedPlatform` set to 1049 and shows `QtMigrovaWindow`. It checks the Russian title and that RunJoin starts disabled. Clicking OpenNew with the scripted dialog cancelled must record exactly one file question. It must also turn the AttNew label's text into the prompt to choose the new Tavrolin.dbf. The label's WindowText colour must switch to the application's Highlight colour, and I compare against the colour it had before the click so the check can't pass by accident.

For the log, I write a long multi-line text in two steps, first half then the whole, and process events. The test then requires the plain text to match exactly, the vertical scroll bar to have a positive maximum, and the scroll bar's value to equal that maximum. Finally, setting the text to empty must clear the log, since each run starts it afresh. The new includes are QLabel, QPlainTextEdit, QScrollBar, optional, and the display, Migrova, scripted-platform and temp-folder headers. QDialogButtonBox is no longer used.